When a camera upload is cancelled before it reports an outcome, the transmit manager keeps its send-file record, so cancelled and finished uploads pile up in the engine's maps. The engine should forget them once the operation ends. The StoredOnClose test should prove the maps empty out.

The completion block for a send-file operation only calls unregisterOperation, which drops the entry in the transmitting-operations map. The send-file info registration is presumably removed when the display's finish result arrives. A cancelled request never reports an outcome, so that result never comes and the info lingers. I'll have the completion block also unregister the send-file info when the operation is gone or outcomeReported() is false. I'd rather do it there than in the cancel path, because the completion block runs however the operation ends.

The edge case is a record that is sent again while the old operation winds down. I capture info->currentRequest() when the operation starts and only unregister if it still matches, so the new registration survives. The operation is held weakly so the block doesn't keep it alive. For diagnosis I'm also adding a cancelNoticed hook that logs, plus a read-timeout log in the retrieve path.

In the test, I wait for the camera upload queue to drain, then poll with runUntil until mapSizes().sendFileInfos reaches zero, since the cleanup happens asynchronously. After that, transmittingOperations should also be zero.